The bishop's final scene, Scr0401Final (scr/0401.txt), has no coverage in the scene tests. Nothing checks that it can be reached as a root, that its voice lines resolve to the expected files, that each branch shows the right number of pages, or that an out-of-range answer at any of its choices is reported once and still lets the scene finish. The other bishop and association scenes already get these checks. Add the same coverage for this scene, so that changes to its script or to the interpreter cannot silently break it.

The test tables work the same way for every scene. A scene listed in `kRoots` is walked as a root. `kVoiceSets` names, per speaker and bank, a file prefix, a first and last line number, and an optional list of numbers to skip. `kPathPages` gives a path of choice answers and the page count that path should produce. `kBadChoices` gives a path ending in an out-of-range answer (7, as elsewhere) and the literal, written as file and line, that must be reported once. Scr0401Final is in none of these tables, so it has no coverage today. The scene group it belongs to also has to be registered in the group list, or the root will probably not resolve at all.

For voices, all of the scene's lines are Celine's, spread across several banks in the 04104x range. The cel_041041 bank runs 1 to 26 but has gaps at 4 and 6, which go in the skip list rather than into a split range. The scene also plays a single line, number 4, from cel_047001, so that bank's entry covers only 4 to 4. Most of the other banks are short, some with only one line.

For pages, I pick paths that together reach every major branch: the short early exit through answer 2, the main line split at its third and fourth choices, and the long routes five answers deep. One of these totals is clearer written as a sum of its parts, 17 + 3 + 5, than as a single number, so I keep it that way. The test then shows how the count is built up.

Bad choices need care, because the reported line depends on which choice the wrong answer hits. A wrong answer first is reported at line 157. After answer 2 it is reported at 151. Deeper along the 0 branch the lines are 288, 417, 412, 407 and 715, depending on the path. Each entry pins an exact literal, so the test fails if the interpreter reports the wrong choice or reports it more than once.

The walk in `ForEachPath` stops at a fixed depth, and deeper paths are cut there. The default is 6 today. Some of this scene's paths already run five answers deep, and I expect the full tree goes further, so at 6 some branches would probably be cut short and never checked. I could pass a larger depth just for this scene. But the depth is a default argument shared by every caller, and raising it to 8 keeps one uniform walk for all roots. The cost is a longer walk only for scenes that actually branch that deep, which I still need to confirm stays reasonable. With the tables filled in, the tests should pin down three things: the listed voice files exist and play, every listed path ends with exactly its page count, and every bad answer yields its single report and a clean end to the scene.